The waveform area in the sample edit view is only an empty placeholder component that ignores mouse clicks. The pad's waveform should actually draw there and respond to editing. It should receive notification-bus updates while the view is open, and it should reach the main editor and link through a host that can be supplied.

Right now WaveEditComponent builds its item as a bare juce::Component named "CHMIItemSmplEdit". It has setInterceptsMouseClicks (false, false) on it. So the frame paints its black outline and the child fills it, but nothing draws a waveform and nothing reacts to input. The destructor only resets the pointer. I want the real CHMIItemSmplEdit from the wave edit item header. I will create it with the "EDIT" name and an optional WaveEditHost*, and keep the component name so anything that looks the item up by name still finds it.

I will type the member as std::unique_ptr<CHMIItemSmplEdit> rather than keeping juce::Component. Callers then get the concrete type without casting. The host goes in as an explicit constructor argument that defaults to nullptr, so existing default construction still compiles. The item has to be registered with AddListener after creation. It has to come off with RemoveListener before the reset in the destructor, otherwise the bus keeps a dangling pointer. A test should check that building and destroying the component leaves no listener registered, and that a null host is accepted.